The test suite can reach real serial hardware. Some tests pass bare port names like "3" or "7", and on our machines a real serial line leads outside. No test should ever open an actual serial device, not even one run against a deliberately broken build. Pseudo-terminals and simulator sockets must keep working for tests.

Today the send tests call the program with "--port 3" for the flash-argument error case and with "--port 7" for the dry-run stream cases. A bare name like that probably resolves to a real serial device. In the flash case the expected exit code is 1, so it should fail before opening anything. The dry-run cases should open nothing either. But a broken build could still open the port and write to a line that leads outside. I am adding a guard in QtSerialPort::open, placed after the socket path and before port_.setPortName. When PIXELWRIGHT_NO_SERIAL_HARDWARE is set, it refuses any name that resolves under /dev/ other than /dev/pts/, and any name with no slash. It canonicalizes existing paths so a symlink into /dev cannot slip through.

The tests themselves change too. They use dir.filePath("no-such-tty") instead of bare numbers. That keeps them meaningful even if the guard went away. The expected codes stay 1 and 0, and the dry-run output must still match the stream built in the test. The suite probably needs to set the environment variable for every child run. That still needs checking in the run helper.